The span-at-once path of the rolling window statistics has two near-copies, a two-lane one and a four-lane one, and they do not agree on how each lane's window sum is formed. The first lane starts from the running sum carried through the loop. Later lanes come from a separate ahead-sum helper in one copy and a plain loop in the other. Results can therefore depend on which width ran. The four-lane copy also sits outside the classic-lanes build guard. I want one width-generic version whose lanes start from the input alone, so either width gives the same bits as the scalar loop.

Today run_real in WindowMoments, at a scheduled re-adding (since_resum + 1 >= period_), tries to process whole spans in vector lanes. For Width == 4 with at least 4 * period bars left it calls run_four_spans. Under VELK_CLASSIC_LANES it otherwise calls run_two_spans when 2 * period bars remain. The two functions share almost every line: centre on shift, sum deviations and squares over the initial window, then slide through period bars. They update peak, record whether a lane cancelled, and store the outputs lane by lane. If any lane cancelled they return false so the scalar loop rewrites the outputs. On success the caller copies the last lane's sums and sets since_resum to period_ - 1. It then advances t by W * period - 1. That success handling is also written out twice.

The real problem is the seed of each lane. Both pass fresh + x as the first window's sum, which is the running sum built up bar by bar since the last re-adding. run_two_spans gets the second lane's sum from AheadSum::take. run_four_spans sums y[t + i] for i from 1 to p into a small array. Three different roundings feed the shift depending on lane and width, so the outputs are not a pure function of the input. They can change with which path was eligible at that t, which depends on how much of the series remains. I want every lane's shift to be the plain sum of its window, taken oldest first, divided by n. That is the contract I'm writing into the new comment. I still need to confirm that resum_at and the scalar re-adding agree with it, or lanes and scalar will differ.

So I'm folding both into one template, run_spans<W>, with lane k holding the span from the re-adding at t + k * period. The gather, the "leaving" value (the previous lane's x, with y[t + j - p] for lane 0), the window sums and the strided stores go behind small width-generic helpers. The success bookkeeping moves into one lambda that the loop calls with 4 first and then 2. Passing `to` and keeping an AheadSum state are then unnecessary. I also copy reciprocal_ into a local. Widening the classic-lanes guard to cover both the four-wide attempt and the function means the Width == 4 branch only exists where the lane types do. or_where_cancelled becomes unused and goes. I considered keeping the two functions and only fixing their seeds, but the same fix would have to be made twice, and they would drift apart again.

The cancellation test changes shape. Before, every bar ORed in "variance below peak * kRedoShare and peak above limit". Now I keep only the dipped mask per bar and test peak > limit once, on the final peak. Peak only grows inside a span, so anything the old test flagged is still flagged. The new test can also flag a lane that dipped while its peak was still under the limit and crossed it later. That lane falls back to the scalar rewrite, which costs time but cannot give a wrong output.

Edge cases: exactly 2 * period or 4 * period bars remaining, where the 4-wide attempt must fail over to 2 or to scalar cleanly. Period 1, where the sliding loop body never runs with j > 0. A four-wide attempt that cancels and then a two-wide attempt at the same t, which must not leave partial state behind. The lambda only commits shift and the rest on success, which covers that last case.

A test should run the same long series through the scalar path and through the two- and four-wide builds and require bit-identical outputs. Lengths should fall just below and just above the span thresholds. The series should also include data that forces cancellation in one lane, including a dip before the peak passes its limit.